When a text entry opens while Escape is still held, which is the usual way into a name entry, the first text the player then types, including an input-method commit, is lost. The same happens when a typing key held at opening is released before its repeat sends text: the next real text is dropped. Every first keystroke should land in the entry. Only the stray repeat of a key that actually types should be swallowed.

Today TextEntryOnKeyDown checks s_heldAtActivation for the key. If the key was held when the entry opened, it arms s_swallowNextText for every such key, on the idea that a text event follows the repeat. That only holds for keys that type. Escape, Return, NumpadEnter, Back and Tab never send text, so the swallow flag stays armed and eats the next real text. TextEntryOnKeyUp also only clears the held bit, so a typing key released before its repeat's text arrives leaves the flag set too.

I am fixing this at both points. A repeat arms the swallow only when the key can type, decided by a small predicate for the keys the entry handles itself. Key-up clears the flag, because a repeat's text event comes before the key goes up. I prefer this to clearing the held bit on the first repeat, which would just move the problem. The tests should pin down both cases. Escape is held across opening, repeated twice, then a kana is committed, and the kana must appear. M is held across opening, repeated and released without its text, then "x" is typed, and "x" must appear.